Settings reads can return stale values. The INI reader keeps the file's bytes and reads them again only when the file's size, time or identity changes. A file system clock has a coarse tick, though. If a file is edited twice within one tick and keeps the same size, the second edit leaves the stamp unchanged. The next read then returns the old content. This can happen with an edit by hand, another process, or a quick rewrite right after our own write. Every read should see the latest bytes, including after changes that land close together.

Today `IniFile::Content` compares the current `Stamp` with the cached `stamp_` and returns `content_` when they are equal. After a read it stores the stamp it saw, and `Store` sets `stamp_` to `StampOf(Locate(path_))` right after writing. Both places trust a stamp even when the file's time is only a moment old. A file written in the same clock tick as a later change, with the same size and identity, looks unchanged, so the cache never refreshes. Comparing the bytes on every read would fix it but would throw away the point of the cache. Comparing a hash would still need a full read each time.

My plan is to trust a stamp only once its time is clearly in the past. I take the wall clock, in the same units the stamp's time uses, at the moment the file is looked at. That is just before the bytes are read in `Content`, and just after the write in `Store`. A new private `Keep` stores the stamp only when `stamp.time` plus a 100 ms window is less than that moment. Otherwise it resets `stamp_`, so the next read goes back to the file. Hot files get read again a little more often, and older files stay cached. A file time in the future also fails the test and is not cached, which is the cautious outcome.

The units have to match: 100 ns ticks since the FILETIME epoch on Windows and nanoseconds since the Unix epoch on POSIX. I still need to check that `StampOf` builds `time` in exactly those units. Otherwise the window means nothing. `Store` now clears `stamp_` first and keeps only a stamp that exists. The header comment should describe the new re-read rule. A test should write a file, read it, and rewrite it within the window at the same size. The next read must return the new value. Once the window has passed, an unchanged file should be served from the cache again.